The rearrangement seed currently depends on the C++17 timespec_get and TIME_UTC, which some standard libraries and platform SDKs do not provide, so the file probably fails to compile there. It should build on any conforming C++ toolchain and still give the microseconds within the current UTC millisecond, 0–999.

Right now rearrangeSeed fills a std::timespec via std::timespec_get with TIME_UTC, takes tv_nsec / 1000 to get microseconds within the second, and reduces that modulo 1000. The dependency on timespec_get comes from <ctime>, and that function is where portability breaks down. std::chrono::system_clock is available everywhere we build, so I read now().time_since_epoch(), duration_cast it to microseconds, and take count() % 1000. Since whole seconds are multiples of 1,000,000 microseconds, this gives the same microsecond-within-millisecond value as before, and the float cast stays the same. I swap <ctime> for <chrono>, but I still need to check that nothing else in this file relies on <ctime>.

There are two edge cases. duration_cast truncates, which matches the integer division it replaces. A clock set before the epoch would give a negative remainder, but that is not realistic. Clock resolution coarser than a microsecond on some platforms would only make the seed less varied, not wrong. A test should check that the result is an integral value in [0, 999].